The script window's test grid has no drawing attached. A Qt view of it cannot tell when a row's texts, check box or colours change, or when a row is selected or scrolled into view. It would have to redraw everything or poll. The grid should report exactly which row changed or was shown, so the desktop can redraw only that.

TestGrid today is plain data. appendTest, setChecked, setRowBackColor, setAllChecked, selectRow, showRow, clear and setColumnWidth just change fields, and clear and setColumnWidth are defined inline. The desktop's ScriptWindow therefore has no hook. I'll give the grid a single observer pointer, with nullptr meaning none, behind private changed() and shown() helpers. Every mutator goes through those helpers rather than each caller in frmTests doing its own notifying. Changes that touch every row or the columns, like setAllChecked, clear and column widths, report row 0, which means redraw all. That is why clear and setColumnWidth have to move out of line.

The test should pin the exact order. Two addTest calls report rows 1 and 2, and each also reports selecting the header row 0. Unchecking row 2 and colouring row 1 report those rows. setAllChecked reports 0, and showRow(2) reports 2. updateTests with no running row must report nothing.